Writing a joined line to a file-descriptor sink takes two passes over its pieces: one adds up their lengths, and a second copies them into the buffer. Nearly every line fits in the buffer, so the first pass is wasted work in the common case. Adding a joined line should take a single pass when it fits. The bytes written must stay exactly the same, including lines that overflow the buffer and lines longer than the whole buffer.

Today `AddJoined` starts `size` at 2 for the CR LF and adds every piece's length to it. If that total exceeds `capacity_ - used_`, it flushes. If the total also exceeds `capacity_`, it writes each piece and the CR LF straight through `WriteAll`. Otherwise it copies the pieces with `CopyPiece` and adds `size` to `used_`. I want the fitting case to copy while it walks the pieces. Before each copy I check that the piece plus 2 still fits between `dst` and the end of the buffer. At the end I set `used_` from `dst + 2`. An up-front check for fewer than 2 free bytes covers a line with no pieces. When a piece does not fit, bytes already copied past `used_` are left behind. That is harmless, because `used_` has not moved and `Flush` only writes what `used_` counts.

The miss case goes to a new private helper, declared in the header. It flushes and only then totals the line. A line larger than `capacity_` goes out piece by piece as before. Otherwise it calls `AddJoined` again. With an empty buffer (assuming `Flush` resets `used_`, which I should confirm) and a total no larger than `capacity_`, every per-piece check passes, so the call does not recurse further. An exact fit is still accepted, just as the old strict `>` comparison allowed. Tests should pin down output that is byte-identical to before for several cases: a line that exactly fills the remaining space, one byte more, a line of exactly `capacity_` and `capacity_ + 1`, an empty piece list, and a nearly full buffer.